Each test file that drives the built tallyra-cli binary on a temporary book carries its own copy of the harness. That copy sets up a temporary TALLYRA_HOME, pins the locale to en_US and the clock to 2024-03-05T10:00:00, runs the process and captures its exit code and output. The copies have already drifted apart. The book test clears TALLYRA_VERBOSE before a run, and the reference-data test does not, so the two can behave differently on the same machine. I want one harness that every CLI test uses, so each run gets the same environment and new command tests stay short.

Right now the reference-data fixture and the book fixture each define their own result struct. One is `CliRun` and the other is `Result`, both holding exit, out and err. Each fixture has its own `cli()`, which builds a QProcess, inserts TALLYRA_HOME pointing at a QTemporaryDir, prepends `--locale en_US --now 2024-03-05T10:00:00` and waits up to 30000 ms. On top of that, the reference fixture has a `json()` helper that adds `--json`, expects exit 0 and parses the output. The book fixture has `ok()`, which expects exit 0 and returns stdout. The two `cli()` bodies are nearly the same, but only the book version removes TALLYRA_VERBOSE. If a developer has that variable set, the reference tests probably see different stderr. That gap is exactly the kind of drift that copies invite.

I'll move the process running into a shared fixture header that both test classes derive from instead of ::testing::Test. It should own the temporary directory and one result type, `CliResult`. It should also provide all three helpers, `cli`, `ok` and `json`, because the two files between them use all three. The `ok` failure message that prints the joined arguments and stderr is worth keeping. I'd rather have a base fixture than free functions. The helpers need the per-test temporary directory, and the tests already reach them as members, so the test bodies stay almost as they are. The only edits there are the type name in local declarations, such as the bad-rate loop and the book tests that read `again`, `r` and `newRow`. Each fixture keeps only its own SetUp or `init()` seeding.

The shared `cli()` should strip TALLYRA_VERBOSE for everyone, so the reference tests get the same environment the book tests already have. Some includes move too. QProcess, QProcessEnvironment, QTemporaryDir and gtest come in through the header, while QLockFile and the QJson headers stay with the files that use them. The build still needs a look, so that the header is on the test include path and TALLYRA_CLI is still defined for it. The existing tests are the check. They should pass unchanged in behaviour, with the same exit codes and exact output strings.